The launch test that checks the tray stays running while another copy still runs relies on a fixed half-second sleep followed by a single look. That check is slow and can miss a tray that ends a little later. It should keep watching for a short window, so that any wrongly ordered ending is actually caught.

Right now, after the second copy is closed with CloseAndExpectZero, the test sleeps 500 ms and then checks once that app::kTrayMutex still exists. A sleep-then-look is a guess in both directions. If the tray ending the second copy wrongly ordered arrives after the look, the test passes anyway. Meanwhile it always spends the full wait. The same fixed-wait pattern is being removed from the other test helpers too, such as Settle and PumpUntil with a predicate that is always false.

Once CloseAndExpectZero returns, the second copy has exited, so whatever it decided about the tray is already settled. Any ending it ordered would follow within moments. So I want to assert the negative: PumpUntil on the mutex disappearing, with a 1s limit, should return false. Unlike the sleep, this catches the mutex vanishing at any point during that second, not only at one instant. The positive check after the first copy closes stays as it is, a PumpUntil with a 10s limit.